The viewer's application state owns the DirectDraw interface and the core capture objects (input, overlay output, VBI capture, full-screen view) through raw pointers. Every start-up failure path, the 3D-view switch and the reset have to remember to release or delete each one by hand, and a missed path leaks or double-frees. Ownership should be explicit and cleanup automatic, with behaviour otherwise unchanged.

Today ViewerApp holds a raw IDirectDraw2 pointer and raw VideoInput, OverlayOutput, VbiCapture and FullScreenOutput pointers. StartDirectDraw, StartInput and Start each release or delete by hand and then null the field, and Enter3DView and Leave3DView delete Output or FullScreenView themselves. I want DirectDraw held in platform::ComPointer and the four objects in std::unique_ptr, so that a reset or an early return cannot drop a release. Callers that only borrow take .get(), and the sink slots are probably best filled through PlugSink on VideoInput. The driver's LibraryState is getting the same treatment, so the two should match.

The header only forward-declares the core classes. That means the destructor, and the move assignment that ResetApp uses when it assigns a fresh ViewerApp, have to be declared here and defaulted out of line where the types are complete. A destructor now really does tear objects down, so the global TheApp should be leaked on purpose with new. Otherwise, when the process exits without Shutdown, static destruction would run these destructors after other libraries have already gone. Tests should check that ResetApp frees everything it holds, that a failed StartDirectDraw or StartInput leaves the fields null, and that the 3D view round trip still works.